Opening a stored job trusts the image height recorded in its information file. If that file is damaged and claims a huge height, opening the job tries to allocate line-index and parity-index tables of that size before it finds out whether any index file is big enough. That can exhaust memory or abort the process instead of just refusing the job. A damaged height should make the job fail cleanly with the usual "cannot read index" message. Nothing oversized should be allocated first. An absurd width should likewise be rejected when the information file is read.

Right now `OpenForReading` derives `height` from the header and immediately calls `lineIndex_.assign(height, ...)`. Only after that does it try `ReadIndex` on the shared slot's index and then on each data member's index. The parity path is worse. It assigns `height` parity records even though it only keeps `stripes` of them, reads `height * sizeof(ParityIndexRecord)` bytes, then resizes down. So a header with a height like 1 << 30 drives a giant allocation before any check that the files on disk can back it. `ReadIndex` itself also opens and freads without knowing whether the file is long enough, so a short file leaves a partly filled buffer.

My plan is to check sizes before allocating. I compute `indexBytes` first. Starting from the shared slot's path, I walk the data members and stop at the first index file whose `platform::FileSize` is at least `indexBytes`. Only if one qualifies do I assign `lineIndex_` and read. Otherwise `indexRead` stays false, and the existing log line and "<Cannot read index file!>" failure run unchanged. Inside `ReadIndex` I also refuse up front when the file is shorter than `bytes`, so a short read never happens, the parity read included.

The parity index only needs its leading `stripes` records; the zero records after them aren't used. So I assign `stripes` records and read `stripes * sizeof(ParityIndexRecord)` bytes, and the later resize goes away. I considered simply capping `height`, but any fixed cap is arbitrary. Comparing against the actual file size ties the limit to the data that exists. Edge cases are an empty path, which must not pass the size test, and a height of zero, which needs zero bytes and should still read fine. The member loop must still stop at both `dataMembers_` and `memberCount_`.

Width isn't bounded by any index file, so it needs a plain limit. I'm adding `kMaxWidth` to the class and rejecting larger widths both in `ReadInfo` and in `CreateFiles`. The test rewrites the information file on every member with height 1 << 30. It expects `Init` to still report `kComplete` and `OpenForReading` to fail with exactly the index message. A "too wide" case with width 0x7FFFFFFF joins the damaged-information cases that must be refused.